LineSource::Settle counts the line ends left in its buffer one byte at a time, while the UTF-8 detector already has a faster counter for CR and LF. That counter is private to its file. It should be shared so both places count line ends the same way and Settle stays quick on long buffers.

CountLineEnds counts CR and LF in p[0..n) using the C library's search, one call per line. Right now it sits in an anonymous namespace beside Utf8FileDetector, so nothing outside that file can call it. LineSource::Settle has its own loop over buffer_[pos_..len_) testing for '\n' or '\r', which gives the same count more slowly and is a second copy of the rule. I'll drop the anonymous namespace and declare CountLineEnds in the detector's header. The "CR and LF both" wording belongs on that declaration, and the note about the C library's speed stays with the body. Writing a new helper in LineSource would just add a third way to count.

In Settle, the call needs a guard so it only runs when pos_ < len_. That keeps the tail empty and the count zero when nothing is left. A test should check that a tail with mixed CR, LF and CRLF counts the same as the old loop, with CRLF counted as two. It should also cover an empty tail. I should check that nothing else named CountLineEnds now clashes with it at link time.